In the Bill Options window, the "..." list buttons beside Provider, each Insurance Company, and Facility are always disabled, so the user has to type codes from memory. The Provider button should open an employee list, and a chosen code should land in the bill's EMPLOYEE field. The insurer and facility buttons should open an address list. For an insurer it shows insurance companies only, and for the facility it shows all records. Neither list should offer New, Edit or Delete. The chosen code goes into the matching field. Errors should show as messages, and Cancel should still leave the bill untouched.

Today every list button on the bill options pages comes from absentListButton. It makes a "..." tool button with a name and leaves it disabled, on the grounds that the target window is not part of the program yet. Provider on the billing page uses it, and so do each insurance page's company row and the medical page's facility row. The employee and contact lists now exist elsewhere in the program, so these buttons can be wired up. The responsible-party button stays as it is.

For Provider I'll use NewEmployeeListButton, named "SpeedButtonProvider" so a test can find it. Its click calls TEmployeeList::pick with m_files and the form. If a code comes back, it goes through m_source->setFieldText for "EMPLOYEE" rather than straight into the line edit. Going through the data source puts the bill into edit the same way typing does, so OK posts the change and Cancel throws it away. A failed status is reported through Messages::error, which is why the messages header is needed.

The address lists are different. The contact list is reached through the record window links (recordWindowLinks().chooseContact), and those links are installed by the record windows only when the main form exists. So the button cannot assume the link is there. I'll add a helper, addressListButton, that still starts from absentListButton, so it stays disabled when there is no chooser. It is named "SpeedButton" plus the field, for example SpeedButtonINS1_CODE and SpeedButtonFACILITY. It is enabled only when chooseContact is set. The comment on absentListButton changes to say the button is disabled until its window is given, since it is no longer only for windows that don't exist.

Inside the click handler I'll read the links again rather than trusting the captured state, because the links can be reset between building the form and clicking. The call to chooseContact passes the form, the view (ContactView::Insurance for insurers, AllRecords for the facility), and flags that keep New, Edit and Delete hidden. The result is wrapped in ChosenCode.

One edge case matters here. The contact list may change the index of the shared m_files.Contact cursor. The AutoFillHint on the facility edit probably depends on that cursor, so after the list returns I'll set the Contact index back to "CODE" if the file is open. I do this before checking whether a code was chosen, so that a cancelled list restores it too. A chosen code then goes through setFieldText into the insurer's "INS" + n + "_CODE" field or into FACILITY. This should also update the company label the form already refreshes from the code.

The tests should pin down the provider case first. Add a second employee, click SpeedButtonProvider with the next list set to choose it, and check that the EMPLOYEE edit shows the code and that after OK the stored bill has it, with no messages. For addresses, install the record windows on a main form with FileForm pointed at the practice files. Then check that all four buttons are enabled, and that the insurer's list hides New. Choosing AETNA should fill LabelCompany[0] with "Aetna" and set INS1_CODE. Choosing DELTA for the facility should set FACILITY. Finally reset the links and FileForm afterwards so other tests aren't affected.